Two things go wrong on input pages. When someone types into a grid cell and then moves focus somewhere else, such as back to the form, the typed text should be kept as that record's value. The normal change notification should fire once, with no notification while typing is still going on. Separately, when focus enters any field, whether a grid cell or an ordinary control, the form's status control should show that field's hint text. Without this, edits are lost quietly and users get no guidance.

The screen tests for input pages cover the one-record box, grid pages and the commit path (limits, triggers, connected pages, the callback). They always commit through explicit calls. None of them types into a focused grid cell and then leaves it, and none checks the status control. So I can't yet say what really happens. Probably the grid's in-place editor keeps the text and only hands it to the page on its own commit keys. If so, a plain focus change drops it. Hints are probably only pushed on some paths, not whenever focus arrives.

I want the pending cell text committed when the grid loses focus, and not on every keystroke. Committing per keystroke would run triggers, connected pages and the callback once per character. The first test checks exactly that: after typing "QZ" the changes list must still be empty. After focus moves to the form, KODE#1 must read "QZ", the changes list must hold only "Plan:KODE#1", and the status must read "Kode for planen". I focus the cell with FocusCell(kode, 2) and expect record 1. I still need to check how grid rows map to records so that pairing is right. To type into whatever widget has focus, I need a small test helper, screen::testing::TypeToFocused. Calling setFocus on the grid alone does not put keys into the cell editor.

The hint should come from one place that handles focus entering any field, so grids and ordinary controls behave the same. The second test focuses NOTAT through the page's FocusId and expects "Fritt notat". StatusControl is something the form may or may not have set, so the hint code must do nothing when it is null. Both tests set it to a QLabel owned by the form. While I'm in page loading, I also want a popup that names its own page built only once, not recursively.